The HAL type vocabulary (AudioObjectID and friends) now lives under the audiohal namespace and header, and no longer under coreaudio. The tap-aggregate interface still refers to the old coreaudio names, so it falls out of step with its implementers. It should use the current vocabulary so the service builds consistently.

Right now TapAggregateTarget pulls in "coreaudio/CoreAudioTypes.h" and declares aggregateDeviceIDs() and addTapToAggregate() in terms of coreaudio::AudioObjectID. The rest of the service is moving to "audiohal/HalTypes.h" and the audiohal namespace. AggregateDeviceTapTarget, which overrides these two methods, is being switched to audiohal::AudioObjectID. For its override markers to keep matching, the base signatures must name the same type. The fix is a rename: swap the include and qualify both signatures with audiohal. The method names, their meaning and their comments stay as they are.

I could add a coreaudio alias namespace and leave this header alone. But that keeps two names for one type and hides leftover uses, so a clean rename is better. After it, I still need to search the project for any remaining coreaudio includes or qualifications, including test fakes that implement this interface. There is no behaviour to test. The check is that the build succeeds and the existing tap tests still pass against the renamed signatures.